Today the start-up background ("Hintergrund.jpg") and the TV logos are only read from the program's own folder. When the program is installed system-wide, a user cannot supply their own pictures without writing into the install location. The pictures should also be found in a per-user data folder and in the installed data folder, the same way the help file is, taking the first file that exists.

At present loadBackground and loadLogo each take a single folder string that ends in a separator. They append the file name and hand the result to loadPicture. If that file is missing or unreadable, the built-in background or the previous logo stays. For an installed program this folder is the program folder, so user-supplied pictures have nowhere sensible to live. Elsewhere I am adding ProgramInfo::dataFolders, which gives an ordered list of folders, and ProgramInfo::findDataFile, which picks the first folder that holds the file. So I change both loaders to take a QStringList and look the name up through findDataFile. An empty path then means the default stays. loadLogo still returns false early when logoFileName(n) is empty, before any lookup.

The header comments need the new wording, and FormCreate in the main window should pass ProgramInfo::dataFolders(). Other callers of loadLogo probably need updating too; I still need to check them. The existing tests can wrap their single folder in a list. A test should also pin down that the first folder holding the file wins. It is worth checking findDataFile's handling of an unreadable first match. If it skips to a later folder, the result differs from the first file winning and then failing to load.